The test window and its question panels talk through bare integer event codes, such as 9 for "play example", and question kinds compared as 0, 1 and 2. That is easy to get wrong and hard to read. Events and kinds should be typed names checked by the compiler, and the magic progress step count should get a name too.

Right now `TTestForm` declares `OnSubTestEvent(int code)` and just forwards the integer to `run_.HandleEvent`. Each `TSubTestForm` panel calls back through a `std::function<void(int)>`, and `TExtraInfoForm` sends its own `kPlayExample = 9`. `TWordSummary` checks codes against separate `kEventPlay*` constants. A code from one place can silently mismatch another, and the compiler cannot help. I'm moving everything to a shared `TSubTestEvent` enum with a `TSubTestEventCallback`, declared in a header under learn/start. Question kinds get the same treatment: a `TQuestionKind` with named kinds replaces the bare quint8 in the settings and the literal comparisons on the speaker tooltip.

In this header I change the `OnSubTestEvent` signature to take the enum. I also name the progress window's step count `kFetchSteps`, since `FetchBatch` passes a bare 5 to `RunJob`. That step count should be 5. Everything else has to follow: `TTestRun::HandleEvent` and `Record`, `TSubTestForm::Send`, and the callback that `ShowWordCard` takes. The small-forms test should compare a vector of events and check that clicking the first label yields exactly `PlayExample`, while clicking the second sends nothing.